When an export prefetches the desktop's default-program lookups in a child process, nothing bounds that child. If GIO blocks, for example because mimeapps.list is a FIFO that never ends, the export and the process exit wait forever. GLib's complaints also reach our standard error. The lookup should give up after a short deadline and say once that no desktop default was found in time, and the export should go on without one.

Right now PrefetchDesktopOpenCommands makes a pipe with pipe2 and forks. The child runs AnswerInChild, which writes each file class's program followed by a NUL and then calls _exit. The parent keeps the pid and the read end, and later reads to end of file and waits, either when the answers are first wanted or when the Prefetched destructor runs. Nothing limits time, CPU, memory or output size, and the child's stderr is the host's. A lookup that hangs therefore hangs both Take and process exit. I'd rather not bolt a timeout onto this hand-rolled fork and wait. Instead I'll run it through host/boundedchild.h with limits of 2 s deadline, 2 s CPU, 256 MiB address space, a 1 MiB output cap, and quiet set. AnswerInChild then becomes a plain function that returns its status. Start only checks whether the child is Running and whether the process is SingleThreaded.

When the child fails or is late, every type's answer becomes empty, not absent. Empty means "the child failed, go on without a program". Absent still means no child was asked, so the existing in-process lookup fallback applies only then. The reason is recorded in m_why, and the first Take emits a single "warning: no desktop default found in time" diagnostic carrying the DiagnosticPrefix. The header comment has to say all of this. Tests should cover three cases: a child that exceeds its deadline gives empty answers and exactly one warning, a normal child still answers per type once each, and exit does not wait past the deadline.